Some QR captures still come back empty even when the user asks for the most careful decoding. Two cases stand out. A symbol drawn with large, faint modules on a light background is missed, and so is a lone, dense symbol that the finder-pattern search cannot lock onto. At the careful effort level the decoder should make more than one attempt before it reports nothing. Faster effort levels and captures that already decode should behave and cost exactly as they do today.

Today `DecodeSymbols` makes a single ZXing read. If `options.brightnessBorder` lies strictly between 0 and 256, the picture is first run through `Thresholded` and read with `FixedThreshold`. Otherwise the raw picture is read with `LocalAverage`. `effectLevel >= 2` only turns on try-harder and try-rotate. So however much effort is requested, exactly one binarizer and one search mode are used. A capture that this one combination cannot read is lost, and the two failures match what those settings are known to be weak at. The local average flattens large faint modules into the background. The finder search can miss a single dense symbol that pure mode would read directly.

I want a short ordered list of attempts, stopping at the first one that yields any symbol. The first attempt is built exactly as today, so low effort levels and the common case keep the same single read. Only at `effectLevel >= 2` do I add two more. One is the global histogram binarizer, and only when there is no fixed border: a thresholded picture is already two-level, so a different binarizer gains nothing there. The other is a pure-symbol read using the same binarizer as the first attempt.

I considered running every attempt and merging what they return. That would need de-duplication by corners across binarizers. It would also always pay the cost of every pass, even on captures the first pass reads. Stopping at the first non-empty result avoids both and keeps results from one consistent read.

To do this cleanly I move the hint setup into a helper that takes the binarizer and the pure flag. I also move the result loop into its own function that returns a vector of `Found`, with `Found` now in the anonymous namespace. The validity check, corner extraction and byte copy stay as they are. The top-then-left stable sort still runs once, on whichever pass succeeded. The `ImageView` is built once over the possibly thresholded picture and reused for every pass. `kMaxSymbols`, the QR-only format and the rotate and harder flags stay the same in every pass. One edge case: pure mode by design reports at most a lone symbol, which is fine because it only runs after the normal search found nothing.

Tests should pin the new behaviour with generated pictures. The test helpers are gaining a way to draw modules with a chosen dark grey instead of pure black, and to encode with qrencode at a given version and level. That lets me render a faint, large-module symbol and a dense lone symbol. Each should decode at effect level 2 with no fixed border. With a fixed border, the global histogram pass is skipped, but the pure pass is still tried. Existing multi-symbol and reading-order tests must keep passing unchanged, to confirm the first pass and the sort behave as before.